When the privileged helper stops answering or goes away, the process facade cannot tell its user why. Today a failed connection attempt just comes back empty, with no reason. A program started with administrator rights should be reported as lost within the reply timeout, with a clear reason. It must never quietly fall back to running without those rights.

Right now openConnection() in this shared remote-call header creates a HelperConnection, opens it and sends the create request. If either step fails, it deletes the connection and returns null. Whatever the connection knew about the failure, such as a timeout or a hang-up, is thrown away with it. The process facade is about to grow a "lost" route. When a new connection cannot be had, it has to report an error with a real message, like "did not answer in time" or "closed the connection". So I need that text before the connection is deleted. I'm adding an optional QString *reason output filled from errorString(). An out-parameter keeps the existing return type and null check. It also leaves callers that don't care free to pass null. The other facades still call openConnection with the old argument order, so they need a look and must pass nullptr.

The header comment also has to change. It still says a wait with no limit lasts as long as the connection does. Instead, the process facade asks for its waits in pieces of a second, so a silent helper is noticed within the reply timeout, and a wait that runs out gives the helper up. Tests should cover both a silent helper and one that hangs up. For each, they should check the reported reason text and that the facade reports the started program's end itself.